The mail check and the test e-mail pass texts from the loaded settings straight into the mail dialogue. A line break or other control character in the server name, account, sender, a recipient, or the operator name and max size written into the message can start a line or command of its own. An unknown secure type also goes unnoticed. Such settings should be refused before anything is sent, with a message that does not repeat the text, and message texts should stay on one line. When the password went out unencrypted, the result should say so, whether the check succeeded or failed.

Right now `refusal_of` checks only four things: that there is a server, that it passes `plain_host`, that the port passes `valid_port`, and that there is a login. The sender and recipients are not checked at all. `test_message` pastes `note.operator_name` and `note.max_size` into the body as they are. `on_debug` looks only at `CURLINFO_HEADER_IN` lines, so nothing records whether an AUTH command went out. The Security enum is getting an `unknown` value for secure-type bytes outside NO, SSL/TLS and STARTTLS. Without a check, such an account would go ahead with whatever curl settings the other values fall through to, and `security_name` would not cover the new value.

Text that goes into a command gets refused, not repaired. That covers the server name, the login, the envelope sender and each recipient. A mangled address or login would only produce a confusing server error later, so it is better to stop before connecting. For addresses I also refuse "<" and ">", because either one would end the mailbox early. I check the addresses only when recipients are passed, since a plain login check sends no envelope. The refusal messages name the field but not its content, because that content may be anything. That is also why the control-character check on the server comes before `plain_host`: the `plain_host` message quotes the name. An unknown secure type is refused too, with the message saying the password was not sent. Guessing "none" would risk sending it in the clear.

The two note texts are message body, not commands. Refusing the whole test because of an odd operator name seems too harsh. Instead I replace each control character with '?' in a small `one_line` helper, which reuses `rules::has_control_character` one byte at a time so that "control character" means the same thing everywhere. The helper also covers servers that treat a bare line feed as the end of a line, since the line feed is replaced as well.

For the unencrypted note, I watch outgoing header lines in `on_debug` for a line that starts with "AUTH" and set an `auth_sent` flag. Then `in_clear` is true when the security is none and AUTH was sent. `outcome` takes it as an optional flag and appends "; the password travelled unencrypted" to the phrase. I pass it on the failure path as well as on both success paths, because a refused recipient comes after the password has already gone. While in `on_debug`, I skip "334" challenge lines, because a challenge says nothing about the outcome and probably should not be kept as a server reply. I still need to look at how the following reply handling treats lines that reach it.

The recipient checks run before the existing empty-recipient check, which is harmless. `security_name` needs an `unknown` case that breaks to the empty fallback, so the switch stays complete.

For tests, the existing plain-login and refused-recipient cases now end with the unencrypted suffix. A new test should build accounts with a control character in the sender, login and server, plus an unknown secure type, and pair each with bad recipients. It should expect the exact refusal texts and check that the loopback server received nothing. Finally, it should send a note whose operator name holds a fake end of data followed by MAIL FROM, RCPT TO and DATA, and count that only one of each command reaches the server.